App hands out the conversation model and the settings through its own shortcut accessors, while the same objects also live in its subsystems. That gives two ways to reach one thing. App should offer a single route, and the tests should follow it while checking exactly what they check now.

In this file, ProgramRun::LoadedRows and the SnapshotStart.EnterWaitsForTheLoad test both take a ModelLock on app.Model().lock. They then read through app.Model(): conversations for the summaries, and CurrentConversationRecord() for the open conversation. The goal is probably to retire the Model() and CurrentSettings() shortcuts on App, so that Subsystems().Objects() is the one place the model and settings are reached. Every caller has to move first. Here that means switching both the lock and the data to app.Subsystems().Objects().model. They must come from the same object, or the guard no longer protects what is read.

Two of the other test files add a small Model() helper to their own program structs. Here there are only two call sites, and one of them is the test body rather than a ProgramRun member, so I spell out the path directly. Behaviour must not change. The test should still see the second newest conversation, +15550199, opened once the deferred load completes. Other files also rename their Program and FillDevice helpers, probably so the tests can live side by side. Whether any other code still calls the old accessors needs a check.